The upload inbox header, like several source files beside it, has lines longer than the project's column limit and a one-line constructor. This makes it stand out from the rest of the codebase and produce noise in any automatic format check. Bring it back in line with the project's formatting style, changing no behaviour.

This is formatting only. The declaration of `UploadInbox::receive` puts `name` and `declaredLength` on one line that runs past the column limit the other files keep to. The wrap has to move so that `declaredLength` begins the continuation line. That keeps it in step with the matching definition in the implementation file, which gets the same break. The private constructor is written as a one-liner with its initializer list and empty body inline. The formatter's style puts the initializer list on its own line, led by the colon, with the braces on separate lines. `EntryList` gets the same treatment elsewhere.

I am touching no semantics: same parameters, same member initialisation, same accessors. I leave the comments untouched. The sibling files get the same pass: wrapped long lines, sorted includes, and the spacing inside `struct stat status { }`. No test is needed beyond a build. A format check over the tree should come back clean afterwards.